When LBL_LABEL_DIR is set, the language label test saves only the first decoded label as a PNG. In ZPL the last label is drawn over what the labels share, so it looks different and cannot be inspected today. Please save that last label as a PNG as well.

Right now languageLabels checks that problems is empty and that labels matches expected in size. Then, if the LBL_LABEL_DIR environment variable is non-empty, it writes labels.first() to a PNG named after QTest::currentDataTag(). The first label is useful, but in ZPL the last label is drawn on top of the content the labels share. Any rendering trouble in that overlay never reaches disk, so nobody can look at it.

I'll compute the tag string once and save labels.last() next to the first, using the tag plus a "-last" suffix so the two files don't clash. Both saves sit inside QVERIFY, as the current one does. If there is only one label, first and last are the same label and it is written twice, which does no harm. This runs after the size check, so labels matches expected in count; if expected could be empty, first() and last() would fail, but the existing first() call already assumes at least one label. No other callers need to change. This is a debugging aid, so I'll confirm by hand that both files show up when the variable is set.